Two different types are both called StationConfig: the station's own settings object in the app namespace and the sales windows' view of the station in sales. Readers and reviewers keep confusing them, especially in code that converts one into the other. Give each a distinct name that says what it is, with behaviour unchanged.

Today the app-level conversion functions stanStacji, konfiguracjaSprzedazy and kontekstStacji all take an app StationConfig. konfiguracjaSprzedazy then returns a sales::StationConfig, so one signature carries the same name twice and reads like it copies a type into itself. The app type holds the loaded station settings. The sales type is a narrower view (firma, the warehouses, the group letters) that the sales windows read. I'll rename the app one to StationSettings and the sales one to SalesView. Those names describe the roles, and a namespace qualifier alone no longer has to tell them apart.

This is purely a rename, and the field copies stay exactly as they are. Every user has to follow: the sales headers (the sales view header, listaGrup, TWpisKoszyka, TRozliczenie, TStoliki, zablokujStolik), the startup code that calls loadStation and reloadStation and its includes, and the view test. I'll probably also check any other code that still names the old types. The existing test that the sales and database views carry the station's values just needs the new type names and should keep passing unchanged.